Every engine test fixture that drives a ScanLoop builds the same scaffolding by hand. That means a temporary folder, a DriveC pointed at it, SignatureLists, a recording view, a ScriptedLookup, and the loop wired to those three. The scan-modes, registry, process, folder and scan-loop tests all repeat it, and each declares the members in an order that has to match the constructor's initialiser list. Adding a new scanner test means copying this block again. I want these fixtures to share one definition of that setup, so each test only declares what is specific to it. Test behaviour should stay the same.

Today ScanModesTest derives directly from ::testing::Test. It owns temp_, drive_, lists_, a RecordingModeView view_, lookup_ and loop_, and constructs drive_ from temp_.path() and loop_ from lists_, view_ and lookup_. The other scanner fixtures hold the same members, with a plain RecordingView instead. The only real variation is the view type, because the scan-modes test needs its RecordingModeView subclass so it can record the page. The rest is boilerplate, and it is fragile because member order decides initialisation order.

I'll pull this into a shared fixture in the test support headers, templated on the view type with RecordingView as the default. It owns temp_, drive_, lists_, view_, lookup_ and loop_, declared so that temp_ comes before drive_ and the loop comes after its three dependencies. Each test then inherits from ScanLoopFixture<> or, for scan modes, ScanLoopFixture<RecordingModeView>. Base members are fully built before derived members, so processes_, folders_, registry_ and modes_ can still take loop_ and view_ in the derived initialiser list. ScopedEnvironment members built from temp_.path() also stay valid. A plain base class with a virtual view wouldn't work, because the scan-modes test reads fields specific to its own view.

Two cases need care. ProcessScanTest currently roots DriveC in a TempFolder called files_, separate from proc_. With the shared fixture, drive_ sits on temp_, so its tests should write their executables into temp_ rather than files_, and proc_ stays its own folder. Any setup in a derived constructor body, such as lookup_.connected = false or loop_.isOnline = false, still runs after the base is ready, so it behaves as before. The removed using-declarations and includes for DriveC, ScriptedLookup, TempFolder and the recording view go away where they're no longer named. The registry test also keeps TempRegistry. In the scan-modes test, RecordingView is still named because RecordingModeView derives from it.

Separately, the list-loading benchmark creates its scratch directory with mkdtemp and removes it by hand. TempFolder can do that job and clean up on every return path. No new tests are needed. The existing suites should pass unchanged, which shows that the shared fixture matches the wiring each one had before.